When someone types in English mode, the system-list word candidates show only the bare English word. Users want each such word to carry its Chinese gloss, so that "hello" is shown with 你好 and "computer" with 计算机 or 电脑. That way the candidate list also works as a quick dictionary. The behaviour should be pinned by a test.

The string tests already check that English fill with e_strEngFill draws its matches from the system word list. Nothing yet says what a matched entry should display. The wanted behaviour is that an English word's m_lstrShow begins with its Chinese gloss. The gloss data probably comes from a CC-CEDICT-derived source, since the data build now ships a cc-cedict copyright notice. That wiring still needs a look in the data build and in the convertor's English fill path. I will write the test against the observable entry only: a non-null m_lstrShow whose UTF-8 text starts with a known gloss.

A dictionary can order its senses differently, so "computer" accepts either 计算机 or 电脑, and the check is a prefix match against a set. An exact match would break whenever a separator or extra senses follow the gloss. The test finds the word by scanning the filled entries rather than assuming it sits at index 0. It asserts the word is present before reading its show text, and it puts the shown string into the failure message.